The panel-link contract tests, which run against the host substitute for both the Windows and macOS editions, never check what happens when a host call fails partway through a panel event. The frame-level tests that used to pin the listener's behaviour are being cut back to only the error report, so that guarantee needs a home here. We need proof that such a failure ends only that one event. Nothing should escape to the panel service, every host object the event made should be given back, the stored crop settings should stay untouched, and the next event should work as usual.

The PanelLink suite is parameterised over "windows" and "macos" and drives markplug through MarkplugHost. That host offers StartAndConnect, Click on the panel bus, and access to the host substitute's fault injection, live-string count, context depth and contract checks. The existing tests cover listener registration. None covers a wrapper call returning an error inside an event. In the frame suite, the listener's own behaviour is now described as pinned by these contract tests, and only the firewall's report through the error-shown hook stays there. So this suite has to take over the "failure ends only that event" guarantee.

I'll add a test with a visible effect to compare. A settings click (operation 10 with X, Y, W, L, MachineType and CropCount) changes the crop frame. An operation 11 click answers on the bus with a CropCorner payload. I capture that answer first. Then I make the substitute fail "Substring" once, which hits reading the payload's operation, and click the settings. The click must not throw, the corner must match the captured one, live strings must be zero and context depth must be zero. I repeat this with "NewString" failing once, which hits creating the payload string itself, and check the corner and live strings again. Each fault is limited to one call, so the corner query that follows runs normally. That query also shows that the next event is handled.

To show the earlier clicks really were rejected, and not just ignored by a query that never changes, the final plain settings click must move the corner to the exact expected payload. The expected payload differs by edition: four marks on Windows move the frame by a further 5 mm. After that the test checks that the contract checks recorded no violations, that Shutdown returns kNoErr, and that Leftovers is empty.

The include also changes from a relative "../support/MarkplugHost.h" to "MarkplugHost.h". That probably relies on the support directory being on the include path, which I still need to confirm in the build files. I'm using the substitute's own FailCall rather than the frame fake's stringErrors, so the fault goes through the same host surface the other contract tests use.